The interface definition checker reports a border/display window's "OnPageShown" script as "is never fired". That is wrong: the window type itself runs that script when the shown pages change. The false fault should go away without weakening the check for other scripts.

CollectWindow walks each window's script children. For any script whose name passes IsEventName, it asks markup::FindFiredEvent whether the window's classId fires that event. If not, it pushes "<where>: <name> is never fired" into faults. FindFiredEvent only knows the markup engine's own events. A display window of kBorderElementClass gets OnPageShown called by name by its window type when its pages change, not through that event table. So every valid OnPageShown on a border element gets flagged.

I could add OnPageShown to the fired-event table. But that would claim the markup engine fires it, and other consumers of FindFiredEvent might probably then dispatch it or treat it differently. Instead I'll add a small predicate that names the exception, tied to both the class and the name, so OnPageShown on any other class is still reported. A test should confirm no fault for OnPageShown on a border element, and a fault for the same script on a different window type.